When a simulation run finishes, screen reader users are never told how it ended. The message pane only shows "Ready" or a prompt. The outcome should be announced at once and stay readable afterwards. Sighted users should be able to choose to see that outcome in the pane too.

Right now the main frame's message pane is driven through ShowReadOut, which puts a read-out or "Ready" in the label. Nothing records or reports how a run ended, so assistive technology has nothing to present. Putting the result into the pane's text would fight with prompts and pointer read-outs, because they overwrite it constantly. So I keep the text as it is and put the result into the pane's accessible description instead. Changing the description raises an event a screen reader can speak, and the description keeps the last result available to read later.

There is one edge case. If the same result comes twice, the description doesn't change, so I raise DescriptionChanged myself. I also keep a flag for showing the result in the pane through ShowReadOut, off by default. Its persisted setting probably needs a menu toggle hooked up, and that still needs a look. I store the last result so it can be queried, and I emit a signal after announcing it. Tests should check the description, the repeat announcement, and that the pane text stays put unless the flag is on.